When backup source 2 is chosen and the selected carrier has no page there, as with 一邦速递, the query falls back to that carrier's backup source 1 page. The result is still read as if it were a backup source 2 page, so a waybill that exists and is signed for does not show up. The wanted behaviour is that the fallback page is read with the rules for the source it actually came from. The query should then show the record and store its status, as it does for carriers that backup source 2 covers.

TrackingPageAddress decides which page to load. For Default it uses the default page. For Backup2 it uses backup2Page only if that is not empty, and otherwise it uses backup1Page. That fallback lives only inside the address function. Any code that later reads the loaded page probably still goes by the source the user picked, so a backup source 1 page gets read with backup source 2's form. I want the choice of effective source to be computed once, as TrackingPageSource(carrier, source), and have TrackingPageAddress switch on its result. The reading side can then ask the same function, and the two cannot drift apart. Putting a second fallback check into the reading code would work too, but it would copy the condition, and the same mismatch could come back the next time one copy changes. The reading code that must use it still needs a look.

The end-to-end test in currentWaybill only checks a found record for SF7001 and 顺丰速运 today. I'm adding a "backup 2 without the carrier" row with carrier index 9 and YB7001. That way the test covers backup source 2 on a carrier it lacks and expects the backup source 1 page to be parsed. To support that row, the expected header line is built from the number and from w.carrierOptions[carrier]->text(), not from fixed text. The final status check uses the row's number. For that I'm adding a QString overload of Session::status, and the const char* version forwards to it. The other checks stay as they are: no marker lines, the detailed result is visible, and there is no duplicate-number dialog.

Separately, the batch message for an ambiguous number now reads "无法确定，可能是：" and then the names. The mixed-batch test's expected text has to follow that change.